The checks that verify a command's result read the operand editors through the same general matrix reader the commands use. That reader handles complex, polar, quoted and named entries, and converts through a 64-bit significand. Most operands, though, are plain decimal numbers such as "-1.25" or "3e-7", written with the locale's decimal mark. I want those operands read directly to the nearest double. Any editor holding something other than plain numbers should be read exactly as before. The result must stay within what the checks tolerate, and tiny parts must still be flushed to zero as the editors do.

Today `ReadChecked` and `ReadCheckedReal` work out the row and column counts from the editor. They size an `RCOMat`, then call `ReadMatrix` or `ReadRealMatrix` with the settings or the decimal mark, and build their result from that. Every operand goes through the general reader, even when every token is an ordinary decimal number. That reader does much more than such a matrix needs, and its conversion runs through a 64-bit significand rather than rounding straight to a double.

My plan is a helper that tries a plain reading first and returns nothing as soon as it meets a token it does not fully understand. Both check readers call it first and fall back to the existing path unchanged when it declines. I prefer this to teaching the general reader a fast path. That reader's behaviour is what the commands rely on, and this way only the checks' reading changes. I use `std::from_chars` because it rounds to the nearest double, ignores the locale and reports where parsing stopped. The value may differ from the command's reading in the last bit. That is far inside the checks' tolerance, and I will say so in a comment.

Tokenising has to match the editors' counting. I treat bytes 1 through 32 as separators and skip blank lines through `IsBlankLine`. I stop once `rows` rows have been filled, and read at most `cols` tokens per line. A short line leaves its remaining entries at the matrix's initial value, probably zero, which still needs a look against what `ReadRealMatrix` does. Each token may contain only digits, 'e', 'E', '+', '-' and the decimal mark, which I map to '.'. If the mark is not '.', a literal '.' is rejected rather than guessed at. `from_chars` does not accept a leading '+', so I skip one. I require the parse to consume the whole token, which sends strings like "1e" or "--" to the fallback. Non-finite values are rejected too; letters already keep "inf" and "nan" out. Every accepted value goes through `FlushToZero`, so a magnitude of at most 1e-12 is stored as 0 just as the editors store it.

The helper returns a `RealMatrix`. For `ReadChecked` it has to convert into `Operand2`, which I still need to confirm. I also need the `<charconv>` and `<system_error>` headers. The general reader stays the path for anything complex, polar, quoted or named, so those cases keep their present results.

Tests should pin down a few things. A plain editor must read to the exact nearest doubles, including a comma decimal mark and a leading '+'. Values of magnitude 1e-12 or less must come back as zero. Blank lines must be skipped, and extra tokens past `cols` ignored. A complex or named token must fall back and give the same result as before. Under a comma mark, a token containing '.' must also fall back rather than being read as plain.